Nothing currently checks that a scrolling area's goal door can actually be touched by the player. If a door sits too high, above both the floor and any solid block beneath it, the area has no way to end, and nobody notices until it is played. I want the demo-tree stage tests to fail whenever any area's goal door is out of reach. The failure should say which area it is and where the door sits in world coordinates.

The area shape table holds a scroll start, a goal_x and a boss gate for areas 0 to 12, but it has no vertical position for the door. So no test can judge the door's height. The shape gains a goal_y, the door's world top, and the per-area data has to be filled in to match. I also need to check that restart_area probably copies it into area.goal_y, the way it presumably already copies goal_x. The test resets run.area_index and run.checkpoint, then calls restart_area for every area up to extra_area. It converts goal_x to screen space by subtracting stage.scroll_x, because the block table is presumably in screen coordinates. I'd rather check geometry statically than script a playthrough with pad input, since a scripted run is slow and brittle.

The door is 64 by 96 and the player is 56 tall, jumping about 120 pixels. The door counts as reachable in two cases. In the first, a jump from the floor, whose top is 640, brings the player's head above the door's bottom edge. In the second, some solid block overlapping the door horizontally has its top below the door's top, and a player standing on that top reaches past the door's bottom edge. Both bounds are strict, so a door that only touches the reach edge does not count. Blocks entirely to one side of the door, or not solid, are skipped. The test skips itself when the demo tree isn't present, and SCOPED_TRACE names the failing area.